The README gives a recipe for exporting the Tessaro settings from the registry while leaving out the per-client variables, such as tokens and the last client ID. Nothing checks that this recipe works as printed. If the filter is slightly wrong, it can leak a client's token into the exported file. It can also drop a settings key whose name merely starts with "Clients". Users copy these commands verbatim. I want the documented commands run exactly as the README gives them, with proof that real settings survive and no client data does.

Today the tsreg CLI tests drive the tool through Run with argument strings: set, get, list, del, and the -m machine form. None of them read the README, so the shell recipe there (a line setting R to the HKEY_LOCAL_MACHINE path, then tsreg export "$R" piped through awk) is untested. A typed copy of it in the test would pass even after the README drifts. That defeats the point, so the test should lift the commands from the README itself.

I'll read README.md from TESSARO_SOURCE_DIR and scan for the indented line starting with "    R='HKEY_LOCAL_MACHINE". Each such line restarts the collected text, so the last assignment before the pipe wins. Once I have that line, I take the first following line that starts with "    tsreg export \"$R\" | awk" and stop. I strip the four-space code indent from both. If no awk line turns up, an ASSERT fails with a plain message, so a reworded README fails loudly instead of running nothing. The recipe probably writes settings.reg into the current directory. So I write a small bash script that cds into the temp home, puts TESSARO_BINARY_DIR/bin first on PATH, and appends the commands. Then I run it with std::system and require a zero exit. This needs bash and awk on the test machines, which seems acceptable for a CLI suite.

The data should cover the edge cases a naive awk range or prefix match gets wrong. A Server key with MaxRequests must come through as an exact section and value line. The Clients key holds LastID, and a Clients\2 subkey holds a TSTOKEN; both must vanish. A sibling key ClientsNote shares the "Clients" prefix and must be kept. The assertions check that the "\Clients]" section, "secret-token" and "LastID" are all absent, and that the Server and ClientsNote sections are present. Each failure prints the whole file.

Beyond the test, I need to look at the README recipe to confirm its awk filter really treats "Clients" as a whole path component and not a prefix. I also need to check that its output file is settings.reg in the working directory. The new test needs cstdlib, iterator and string included, and I'll put it in its own anonymous namespace block after the existing ones.